Measuring a row's text width currently lives in the list view and takes the list's whole text settings. Callers outside the list have to build those settings just to measure, which drags list-view code into them. The CLI scan and render commands are examples. Measuring should depend only on the few facts it actually uses, so that it can sit below the list.

Today get_Curr_String_Width and row_text take a full TextSettings. Of that, they read only three things: whether glyph mode is on, the cased sample text, and the draw mode from F_DrawText_UNICODE_ANSI. Because of this, the scan command builds a TextSettings and calls Prepare_F_Substrings just to get a width. The sort menu passes list_.text straight in. I want the measuring code in a glyphs area that does not include listview headers. It should take a small value, RowTextChoice, that TextSettings produces through row_text_choice(). I prefer that over passing three loose arguments, because every caller wants the same bundle. In glyph mode I leave the sample text empty, since row_text then uses the font's template text and casing would be wasted.

In the sort menu, I swap the include path and pass list_.text.row_text_choice() when remeasuring for the width sort. Other callers, such as the list view, the item renderer and the tests, need the same conversion. A test should confirm that the width measured this way still equals Font_Width_Curr after the list draws a row.